Several engine source files each define their own private pi constant. That is the same literal copied in several places, which is easy to let drift and is needless now that the standard library has one. Every file should use the standard value, and the numerical results must stay the same.

This file has a file-local kPi in its anonymous namespace. ButterworthDesign uses it to prewarp the 20 kHz cutoff: wa = 2·fs·tan(kPi·20000/fs), rounded through float by the single helper. The filter tune table and the sine table builder each declare the same constant again. Since we build as C++20, std::numbers::pi from <numbers> is the obvious single source. The cleanest fix is to delete every local copy and use std::numbers::pi directly. I don't want to add a shared project header that just re-exports it under a new name.

The value does not change. The literal 3.14159265358979323846 and std::numbers::pi both round to the same double, so wa and the coefficients built from it, the tan tune table and the sine table should all come out bit-identical. A regression test should pin that down by checking exact equality of the Butterworth coefficients and the table contents before and after. Other files that define kPi or M_PI probably need the same cleanup and still need a look.